A stale interruption left on a QML engine, for instance one set by the watchdog while the thread was stalled somewhere unrelated, can abort the next scene before any of its code runs. A new watched run should start clean, so that each scene is judged only on its own behaviour.

WatchedRun is an RAII guard. Its constructor registers the engine with SceneWatchdog::instance().watch, and its destructor calls unwatch. The watchdog probably interrupts the engine when a run takes too long. If that interruption lands while the thread is blocked outside scene code, the flag stays set on the engine. The next WatchedRun then begins with isInterrupted() already true, and the fresh scene is stopped straight away for something it never did.

The place to clear the flag is the constructor, before watch() is called. No scene code has run at that point, so any interruption still set is stale by definition. Clearing it after watch() would open a window in which a genuine watchdog interrupt could be wiped out, so the order matters. I only call setInterrupted(false) when isInterrupted() is true, which keeps it cheap.

A test should set the engine as interrupted, construct a WatchedRun, and check that a trivial scene evaluates normally. A second test should check that a real timeout during the run still interrupts it.